The benchmark that preloads a book over the network and then preloads it again from the cache reports the cached figure from a single run. That run is only a fraction of a second of work, so one hiccup on a busy machine can swing cached_ms_per_chapter and x_faster a lot. Then the "at least 50 times faster, under 0.4 ms a chapter" goal looks missed or met by chance. The cached timing should be steady from one invocation to the next. It should also show how bad the slowest cached run gets, and the request count should still confirm that only the index is fetched each time.

Right now BM_PreloadThenPreloadFromTheCache calls preloadInANewSession once against the network and then exactly once more against the cache. It derives cached_ms_per_chapter and x_faster from that single second run. It records requests_second_run as the growth in site.requestHeads() across that run, which should be the index only. With 1000 chapters and a goal under 0.4 ms each, the cached run is short enough that scheduler noise or disk contention dominates, so a single sample is the weak point.

I'll add a constant kCachedRuns of 5 and repeat the cached preload that many times, each in a new session as before. I'll collect the milliseconds into a vector and take the median after sorting. The median suits this better than the mean, because a skewed run is exactly the outlier I want ignored. It also beats the minimum, which would flatter the cache. With an odd count of five, index size()/2 is the true middle element. I also want to keep the bad case visible rather than hide it, so the sorted vector's last element goes out as cached_ms_per_chapter_worst. Keeping this as an explicit loop, not leaning on the benchmark framework's own repetitions, makes sense because every iteration would otherwise redo the expensive network preload.

The completeness check has to cover every run now. I'll carry a whole flag starting from first.whole and AND in each cached run, then skip with the same error if any chapter went missing. The request counter is renamed requests_per_cached_run and divided by kCachedRuns, since requestsBefore is captured before the loop. It should still read as one index request per run. That is only an average, though, so a single run fetching chapters would show up as a fraction above one, not be pinned down precisely. The goal comment changes to speak of a preload in a new session rather than "the second" one. std::sort needs <algorithm> and the vector needs <vector>, and I still need to check the includes at the top of the file.

Anything reading these counters by name, such as dashboards or threshold checks, will need to follow the rename from requests_second_run. When I run it, I expect cached_ms_per_chapter to vary less between invocations and requests_per_cached_run to sit at 1.